At the smallest allowed window size, the queue panel in the OCR section scrolls sideways once the queue holds more items than fit. A horizontal scroll bar then appears at the bottom of the panel and sits over the toolbar below it, which hides controls and looks broken. The panel should scroll only up and down beside its rows, whatever the window width. Its rows should fit the available width, so that no horizontal scroll bar is ever shown.

The queue panel in the OCR section is a scrolled view. When a long queue is being processed in a window at WorkspaceWindow::minimumWidth by minimumHeight, something in its rows probably asks for more width than the panel gets. That is likely the file names or the per-row controls, or the vertical scroll bar taking its share. The horizontal adjustment then grows past the page size and the horizontal scroll bar maps over the toolbar. The fix probably belongs in the queue view itself. Either the horizontal policy should never scroll, or the rows should ellipsize or wrap so that their natural width fits, or both. Forcing only the policy without letting labels shrink would just clip or push the window wider. So I need to check how the row widgets request width and make the labels give way.

The test has to reproduce the real conditions. It opens a window at the least default size, selects six text files into the queue and sets processingList so the panel shows its busy state. It then switches to Section::ocr and locates the QueueView by walking the widget tree, since it is not otherwise exposed. Before asserting anything, it spins until the panel is mapped, the window width is no more than minimumWidth, and no refresh is pending. It also waits until the vertical adjustment's upper exceeds the panel height, which proves the queue overflows vertically. That last condition matters: without real vertical overflow the vertical scroll bar would not take width, and the bug might not show up.

The checks themselves are that the horizontal adjustment's upper stays within its page size, with half a pixel of slack for rounding, and that the horizontal scroll bar is not mapped. The test needs QueueView to provide refreshPending, and the scrollbar and adjustment headers must be included.